The drop-file kind is carried around as a bare string such as "PCB14", "DOORSYS" or "RBBS". The same spellings are repeated and compared by hand in several places: choosing the kind from the command line, guessing it from the file name, logging it, and writing the file back when the session closes. The session-ending code also colours its "Closing Door" text with raw numbers like 10, 12, 13 and 14. A typo in one of those strings fails silently, and adding a format means editing every chain. The kind should be checked by the compiler and declared in one place, and colours should be named.

Today WriteDropFileOnce guards with kit.dropFileWritten and then runs an if/else chain over kit.session.dropFileKind. "PCB14" goes to WritePcboardSys14, "PCB121" and "PCB122" both go to WritePcboardSys12, "DOORSYS" to WriteDoorSys, "WILDCAT" to WriteCallInfo, and "RBBS" to WriteDorInfo. Anything else, including "LOCAL" and "DOOR32", falls through and nothing is written. The start-up code has its own list of the same words to scan the command tail, and DropFileKindFor has a third list tied to file names. Nothing ties the three together, so a misspelled word in any of them just changes behaviour without warning.

I'm making dropFileKind an enum and putting one table of formats in a shared vocabulary header, pc_vocabulary.h. Each entry holds its command-line word, file name, whether that name can match anywhere in the file name, whether the word selects the kind, and a write function. The header also carries sys::colour names. With that table, WriteDropFileOnce collapses to looking up FormatOf(kind) and calling write when it is set. I could have kept the chain and switched on the enum, but then the pairing of kind and writer would still live in its own place apart from the start-up parsing. The table keeps it in one spot.

Edge cases: local and DOOR32 sessions must not write anything, so their write entry has to stay null. That is how "never written back" in the tests keeps holding. Both PCBoard 1.2 kinds, COM1 and the other one, must still point at WritePcboardSys12. The once-only guard has to stay ahead of the lookup, because TakeEnd can call it early on a lost carrier and again afterwards. For colours I'm swapping 12, 10, 13 and 14 for kLightRed, kLightGreen, kLightMagenta and kYellow, and LocalColour(12, 0) for kLightRed on kBlack. Those names need to map to the same numbers; I'll confirm that in the header.

Other places change too: StartDoor's word scan, DropFileKindFor, LogSessionStart (which now prints DropFileWord), and the test tables, which move to enum values. Tests should check that each kind writes back with its own writer and that local and DOOR32 write nothing. They should also check file-name detection, including a lower-case dorinfo name beating an ending match. The existing check that the error text's attribute is 0x0C should still pass.